Loading a standard MIDI file into a music sequence has its own open/stat/size-check/read logic. The preferences store and the Info.plist reader each have near-copies of the same logic, and they behave differently on short reads, non-regular files and oversized files. The MIDI loader should use the project's shared way of reading a whole regular file, with a size cap. It should keep reporting distinct errors for a missing or non-regular path, a file that is too large, a failed or short read, and running out of memory.

Today MusicSequenceLoadSMF calls OpenRegularFile to get a FILE* and an off_t size, and compares that size against a long kMaxFileBytes of 64 MiB. It resizes a std::vector<uint8_t> inside a try block that catches bad_alloc, freads into it, and closes the file by hand on each exit path. A short fread becomes kMusicErr_FileRead. Any open failure becomes kMusicErr_FileNotFound, whether the file is missing or is a path that is not a regular file. ReadStore and InfoStringFromFile carry their own versions of the same steps.

I'm moving all of them onto one shared ReadRegularFile(path, limit, &bytes) that returns a RegularFileRead outcome. It is built on OpenRegularFileDescriptor, loops read() with an EINTR retry, treats an early EOF as a failed read, and always closes the descriptor. Here I switch on that outcome. kCannotOpen and kNotRegular both map to kMusicErr_FileNotFound, which keeps today's result for a non-regular path. kTooLarge maps to kMusicErr_InvalidFile, kReadFailed to kMusicErr_FileRead, and kNoMemory to kMusicErr_OutOfMemory. The helper fills a std::string, so the bytes go to LoadBytes through a reinterpret_cast to const uint8_t*. kMaxFileBytes becomes a size_t to match the limit parameter, and I need to include <string>.

The behaviour that matters is unchanged: Clear still runs under PlayerPause before the read, so a failed load still leaves the sequence empty. The size check is still strictly greater than the limit, so a file of exactly 64 MiB loads. Tests should cover a missing path, a directory or FIFO (FileNotFound, without hanging), an empty file reaching LoadBytes, a file over the limit (InvalidFile), and a normal MIDI file loading as before.